When a new or edited phone book entry has a name the phone's current character set cannot carry, the dialog only says the entry cannot be sent and returns for correction. The user is not told that another character set the phone offers could hold the name as typed. For example, in the GSM set '_' cannot go on the command line, but UCS2 can carry it. The message should name such a set when one exists. Creating an entry should also take a full proposed entry rather than a separate name and number, so a name read from the phone is not reduced to the host code page before it is written.

Today `CreateEntry` takes a name string and a number string and builds its entry from them, filling only `Name` and `Number`. The sendability check, `PhoneName`, turns `entry.Name` back into wide text with `OemToWide`, so it only ever sees what the host's code page can hold. `AskForSendableEntry` receives just the profile's charset. When a name fails, it calls `user.TellCannotSend()` with no further information. The user learns that the name is unsendable but not whether switching the phone's set would help, and the session has no record of which sets the phone offers.

I want the refusal to say which offered set could carry the entry. For that, `AskForSendableEntry` needs the whole `PhoneBookSession`, not one charset string. The session also needs a way to reach the phone's offered character sets. The panel already keeps `m_charsets`, so `Session()` can hand out a pointer to it. A pointer rather than a copy keeps the session cheap to build and lets callers without a list pass nothing. In that case `TellCannotSend` gets an empty string and the message stays as it is now. Picking the set belongs beside the name conversion, in `CharsetThatCarries`, which tries each offered set in turn. Its companion tests pin the order: UCS2 wins over UTF-8 when both are offered, and the result is empty when none fits, for example a backspace name under UTF-8 alone.

The same check is used by `WriteWhereThePhoneChooses`, `CreateEntry` and `EditEntry`. So `PhoneName` gives way to a shared `SendableName`, which prefers the entry's wide name while `WideToOem(WideName)` still equals `Name`, meaning the user left it untouched. This is why `CreateEntry` should take a proposed `PhoneBookEntry`. A caller can then pass the wide name along, and creating keeps both `Name` and `WideName` from the proposal instead of rebuilding a lossy name. The number is still stripped of everything but digits, '+', '*' and '#' as before.

The two panel call sites now build a proposal with only `Number` set, "+" for Shift+F4 and the dropped number for `CreateEntryIn`. Existing behaviour there should not change. In this test file every `CreateEntry` call moves to the new signature. A small `Proposal` helper keeps the calls readable and says what the panel proposes: no name, just a number. The fake user probably has to record the offered set in its log text. The interface change to `TellCannotSend` needs checking in the host user implementation too, which should turn the set name into a message.

Edge cases I keep in mind: a name with a quote, which the existing test shows is asked for again with "cannot send" and no hint when no offered sets are given; a GSM escape appearing in the number, which must be refused; and a name that is still refused after a correction, so the loop keeps asking until the user cancels.

The new test should set the profile charset to GSM and offer GSM and UCS2. The user types "John_Doe" and then cancels. The log must read "new entry 1?", "cannot send, UCS2 can", "new entry 1?". `CreateEntry` must return false and nothing may be sent to the phone. That fixes both the hint text and the fact that a refused name never reaches the command line.